Loading the options writes to the store: it creates the settings key and opens the autostart key for writing, so merely reading needs write access. A save that fails partway leaves some settings new and some old. Reading should create nothing. A failed save should change no setting.

Right now Load opens kSettingsKey with create set to true, and then opens kRunKey the same way just to check whether the autostart value exists. Even a plain read therefore leaves keys behind, and the existing test even pins that "loading creates the key". Save writes each value in turn. If one write throws, for example an oversized ConnectSc, the earlier values are already stored. I'll open both keys with create false. A missing settings key means the defaults stay, and autostart still has to be read. So I'm putting the autostart check into a private ReadAutorun that both paths call, with Autorun false when the run key is absent. ReadDialogSize gets the same treatment. The header comments need updating too: Load creates nothing and stops on a value whose size its type cannot have.

For Save, I'm wrapping the settings writes in a kes::registry::Transaction and throwing if the key can't be opened or the commit fails. Saved stays false on failure. The autostart entry is written afterwards, outside the transaction. Tests should check that an empty hive leaves no Kestrelon key and no desktop file after Load, and that a save cut short by the oversized value keeps the old retBusy, Language and ConnectDc. That second test should run both plainly and inside a modal window, where the registry probably commits each change on its own.